Pressing the in-game menu key during a match does nothing, because entering the menu is an empty stub. Several screens around a match are missing as well: the cheat menu, the match result with its points and money, the retry question, the career post-match menu, the tutorial end, the challenge and character announcements, and the career-complete screen. Players can't pause, quit or restart a match, and a career gives no feedback when it progresses. These screens should work, each on its own interface with the right texts, so that a match can be paused, finished and followed through.

The data-ids header already names the interfaces, elements and text ids for the screens built so far, and it stops at the shop's texts, ending with k_textItemBought at 504. None of the screens over or after a match have named ids yet. The in-game menu entry is an empty default, and enterQuestionMenu sits among the defaults as a thin store-and-push. Before I write the real in-game menu, question, retry, post-match, announcement and result code, I need one place that says which interface each screen uses, which element is which, and which text fills it.

I could give each new source file its own anonymous constants. The announcement file does that for a few local values, such as the portrait slot base and the count of twelve lights. For interface and element indices, though, several files share the same ids. Interface 9 is both the in-game menu and the panel of the match's questions, and interfaces 53 and 54 share one element layout for the unlock text, the shared line, the more-pages marker and the button. If these numbers were scattered, they would drift apart. So I am putting them in this header, grouped by interface, with element ids first and all the texts together in one block sorted by number.

The counts have to agree with the menus' item tables. The in-game menu has rows 10-14, five rows for its five items. The post-match menu has rows 17-20, four rows for four items and four descriptions. The cheat menu has only rows 6-9 but five items, so its up and down arrows must scroll. The retry question shows rows 8-9, and its note box (17-19) is used only in tournaments. The career-complete screen has lights at elements 21-32, twelve in all, to match the announcement file's light count. Each light cycles through marks-bank frames 11-13, three phases. I am writing these ranges as comments next to each base id so that loops add to a base and do not hardcode every index.

Some ids are derived. Character announcement texts start at 478 and add the character index. With ten characters that covers 478-487, and the shared unlock text starts right after at 488. The result labels run over elements 5-8 and texts 425-428, with points at 13-16 and counts at 17-20 as parallel rows. The career-complete text takes a "%t" parameter, the money, so the caller has to set that parameter before it lays out the text. Text 199 for the cheat menu is in no table, and I will note that beside it. The code that uses it probably can't rely on a normal table lookup, and that still needs a look.

Other code has to change with this. The empty enterIGM and the default enterQuestionMenu come out of the defaults file, and enterQuestionMenu moves into the class's new in-game menu section next to the update and paint pairs for each screen. A couple of career fields get clearer names. The settings byte for career complete becomes a shown flag, and the pending unlock fields become a slot and an index, to match how the announcement code uses them. startNewMatch also has to reset the hidden-HUD flag, because the announcements hide the HUD portraits.

A test should check that the element ranges inside each interface don't overlap. On the result screen, for example, 5-8, 9-12, 13-16, 17-20 and 21-28 must stay separate, with the title at 37. It should also check that the character text base plus nine stays below the shared unlock text. Beyond that, the row counts should match the sizes of the menu item tables, and opening the in-game menu in a match should show its title and five rows on interface 9.